The read-denied error text "ERR_PERMISSION:无访问权限" and the "relation not defined in schema" message are each written out separately in several query-building places: the relation rewriter, the aggregate stage builder, group validation and root lookups. Each copy can drift, and a client matching on the exact error text could then see different strings for the same refusal. I want one shared definition of each message, so that every path reports an unreadable relation, field or filter, or an undefined relation, with the same text as today.

Right now the rewriter file has its own `kDenied` constant in an anonymous namespace. `check_permissions` returns it when a predicate's relation isn't readable, when a predicate filter fails `filter_readable`, or when an aggregate's `of` field isn't readable. `build_pred` builds its undefined-relation error inline with `quoted`. The aggregate-stage file, the group file and the root-lookup code each keep their own copy of the same constant or message. The aggregate-stage file even has a private `undefined_relation` helper that quotes by hand. Nothing is wrong in how these behave. The trouble is the duplication, which invites drift.

The common header already declares `quoted` and `one_member`, so I'll put an inline constexpr `kReadDenied` there, next to a declared `undefined_relation(relation, schema)`. Its definition goes beside `quoted` and is built from `quoted`, so the quoting matches what `build_pred` produces now. I'm choosing a shared header over promoting the aggregate file's local helper because every user already includes the common utilities. Using inline constexpr keeps it a single entity across translation units. Each local `kDenied` has to go, or it would remain a separate copy beside the shared name and undercut the point. The root-lookup message in `root_lookup_stages` also moves onto the helper.

The output must stay byte-identical, so tests should pin down the exact texts: the Chinese permission message, and the undefined-relation message with double-quoted relation and schema names. They should cover the rewriter, group validation, aggregate stages and root lookups, to show each path now gives the same string.